Our row, page, sidebar and window widgets carry a set of public getters for their inner parts: the check box, the title and note editors and texts, the trailing area, and the buttons in the row controls. Almost nothing uses them except the tests. They make the widgets' public interface look far bigger than the behaviour it really offers, and they tie the tests to how each widget is built. I want the widgets to expose only what callers need. The tests should still reach and drive every inner part, and every current assertion should keep passing unchanged in meaning.

Right now the task row tests reach inside a row through its own methods. They call row(first)->checkBox(), taskRow->titleEditor(), titleText(), noteEditor(), noteText() and trailing(). Through the controls they also call noteButton(), dateButton(), fileButton() and menuButton(), and through the trailing area dueLabel(). Each getter exists mainly so a test can click or inspect a child widget. The board, sidebar and main window tests lean on the same pattern with prompt(), field(), countLabel(), pageTitle(), scrollArea(), nameEditor(), goalsRow() and pageView().

The cost is API surface. Every getter is a public promise about internal structure, and it has to stay in the header even though the widget itself never needs it. I'd rather the tests find children the way Qt already supports, through QObject::findChild and an object name. The note hint test in this file already works that way, with findChild<TextLabel *>("noteHint"). Making a test class a friend would also work, but it couples the headers to the tests in the other direction. Keeping the getters defeats the purpose.

In this file the same parts come up in nearly every test, so writing findChild with a type and name inline at each call would bury the assertions. I'll use short free functions that take the row: checkBox(row), titleEditor(row), titleText(row), noteEditor(row), noteText(row), trailing(row) and noteButton(row). They read almost like the old calls. For parts used once or twice, such as dueLabel, dateButton, fileButton and menuButton, I'll write the findChild inline. The board test gets a similar local helper for the compose field. The sidebar and window tests just inline their lookups. Some getters stay, because they describe behaviour the tests still use: controls(), isForDone(), tag() on the trailing area, and controlsShown().

There are edge cases. Editors and the note text are created lazily and can go away, so the helpers must look the child up on every call and never cache it. The noteShown lambda depends on noteText(row) returning null when there is no note, and findChild does return null in that case. The done-task test asserts that dateButton is absent. With a name lookup, a misspelled name would pass that check too, so the name has to match what the widget sets exactly. findChild also searches recursively. Names therefore have to be unique within the row, or the lookup has to start from the narrower parent, which is why the controls lookups start at controls. The u"..."_s literals need the Qt string literals namespace, and I still need to check that it is in scope in each test file.

Elsewhere, every widget involved must call setObjectName with the names the tests use. That covers the check box, the title and note editors and texts, the trailing area, dueLabel, dateButton, fileButton, menuButton and noteButton. It also covers prompt, composeField, countLabel, pageTitle, pageScroll, nameEditor, goalsRow and pageView in the other widgets. Then the getters can come out of the headers. Before removing each one I need to check that no production code calls it.

The tests themselves should keep every assertion exactly as it is: toggling and reopening a task, the title edit and note edit round trips, tab order landing on dateButton and then menuButton, and filing a done task. If an object name is missing or wrong, the lookup returns null and most tests fail loudly, though the dateButton absence check would still pass. That is the check that ties the names to the widgets from now on.